Deleting files, removing directories, opening files for reading and looking up or listing directories all fail when a path reaches PATH_MAX bytes or more. Deep trees cannot be walked or cleaned up this way. These Win32 file calls should work on paths of any length.

Today the POSIX layer hands the whole byte path straight to open, lstat, stat, unlink, rmdir and opendir, in OpenRegular, FreeToErase, DeleteFileW, RemoveDirectoryW, LookUpOne, ListFirst and SetLastErrorForPath. The kernel rejects a path of PATH_MAX bytes or more with ENAMETOOLONG, so a deep tree cannot be opened, deleted or listed, even though each component on its own is fine. I plan to declare four wrappers in this internal header: PathOpen, PathStat with a follow flag, PathUnlink with a directory flag, and PathOpenDir. They live in platform/posix/pathat.cpp and open a long path a piece at a time. Each one returns exactly as the call it replaces, with errno set, so callers keep their error translation. That is simpler than making every caller chdir or carry directory descriptors. The header gains dirent.h for DIR.

Walking piece by piece can fail on an intermediate directory that can be read but not entered. So I also need NextEntry to stop swallowing every fstatat failure: only ENOENT should be skipped, and any other errno should end the listing with its translated error. Error 14 also needs a message, probably for an allocation failure during the walk. Tests should cover deleting, removing, stat-ing and listing under a path longer than PATH_MAX. They should check that the last error matches what the short-path case gives, including path-not-found when the parent is missing, and that O_NOFOLLOW still holds at the final component.